The schedule grid's copy handling is split between two places. A context action binds only one shortcut, and a separate key-press override catches the standard copy sequence again. Copy should rest on a single path that honours every platform binding for Copy (Ctrl+C, Ctrl+Insert, a dedicated Copy key), so keyboard users get the same result whichever binding they use. The grid's constructor and the fixed header also set several properties to values that appear to be defaults. That noise should go.

Right now the grid's Copy action calls setShortcut(QKeySequence::Copy). That builds one key sequence from the standard key, which is only the platform's first binding. To cover the rest, keyPressEvent compares the event against QKeySequence::Copy, calls copySelection and accepts it. Copy therefore works through two mechanisms. Which one fires depends on whether the shortcut system claims the key first, and only one of them is the action a menu would show. I would rather the action own every binding. setShortcuts(QKeySequence::Copy) registers the whole list. With Qt::WidgetShortcut still set, the other bindings reach copySelection through the same route as Ctrl+C, and the keyPressEvent override can go, along with its QKeyEvent include. QPaintEvent is still needed for paintEvent, so that include goes in as an explicit one.

Keeping the override "just in case" is the alternative the code itself suggests. It would leave a second handler that silently shadows QAbstractItemView's own copy handling, and that is harder to reason about. With the action holding all bindings, the base class never sees those keys.

In the constructor, SelectItems and the two ScrollBarAsNeeded calls look like Qt's defaults, so I'm dropping them. FixedCellHeader's setHighlightSections(false) likewise looks redundant, but I should confirm that the table view doesn't turn highlighting on when it adopts the header. The copy test should add Ctrl+Insert next to Ctrl+C, Ctrl+Shift+C and the menu entry, and expect plain text on the clipboard.